The placed-scan check tells whether a linear barcode reads where it sits, but it says nothing about how close to failing it is. Real printers spread ink or print thin, and a symbol that reads on screen can stop reading once its bars are a dot wider or narrower. The `inkSpreadDots` field in sprtool's scan JSON is always null today. For each linear symbol that reads in place, I want to know how many printer dots its bars can grow or shrink per side and still read. That should appear in the designer's size text, in check/info output, and as a warning when a single dot breaks it.

Today `verifyInPlace` sets the verdict from the quiet zones and the in-place scan and stops there. `placedVerdict` records the sides, the module in dots and the symbology, but nothing about tolerance. `scanJson` already reserves `inkSpreadDots` and always writes null. So the shape of the output is settled and only the measurement is missing.

The measurement can work on the strip `verifyInPlace` already cuts out. I widen every dark run in each row by n pixels on each side, or narrow it, then scan again with the same symbology and module. I step n up from 1 and stop at the first failure, so the margin is the last n that still read. I cap n at a module less one, with a floor of 1. Past that cap, bars grow into the neighbouring spaces and the question stops being about ink. I compute grow and shrink separately and store both as ints on `placedVerdict`, with -1 meaning unknown. I only fill them when the verdict is readable and the frame is not a matrix. A QR code's tolerance is a different question, and a symbol that already fails in place has no margin to report. Doing it as a pixel-level dilation and erosion of the strip, rather than re-rendering the symbol with fatter runs, keeps it about the printout as placed, neighbours and clipping included.

The outputs follow from that. `printedSizeTexts` appends the grow and shrink dots when they are known. `addPlacedScanFindings` adds a finding when grow is 0, because one dot of spread already breaks the scan. `scanJson` writes an object with `grow` and `shrink`, or null when unknown.

In this test file, `sprtoolAgrees` needs attention. It builds an EAN-13 at 3 dots a module. At that size the cap is 2, and a one-dot spread may well break it. That would add the new finding to check's output and upset what the test expects. I move it to 6 dots, which gives the margin room. The text placement then doubles, because 11 required quiet modules is now 66 dots, not 33. The `readable` comparison moves to `textGap >= 66`. The rows change to keep their meaning. "crowded" uses gap 6 at 10 dots/mm, so 0.6 mm. "clear" uses gap 120. The below-minimum row uses 10,30, which makes the module 0.2 mm. I also assert that `inkSpreadDots` is null exactly when the verdict is unreadable. Its `grow` and `shrink` must equal the verdict's fields, read with -1 as the default so the null case still compares.

I also want a test that does not trust the measuring code. `inkSpreadMargin` runs over modes 0, 2 and 6 at 2, 3 and 6 dots. It places the symbol clear of anything and requires it to read. It checks that the grow margin lies between 0 and max(1, d-1). Then it redraws independently. It renders the symbol's pixmap and paints each dark run wider by the margin with `QPainter`. It requires that image to scan, and requires the margin plus one to fail, unless the margin already sits at d-1. The painted runs start at `run.module * d` and the scan uses the symbology row's left quiet zone times d. I should check that these match where `renderBarcodePixmap` actually puts the bars.

Edge cases are worth a thought. At d=2 the cap is 1, so only a margin of 0 can be tested one dot further. Rows at the strip edge treat out-of-bounds pixels as light. Shrink looks symmetric with grow, but the new test only cross-checks grow.